In ReporterNetworks::keyOf, two statements are wrapped in a way that doesn't match the project's formatting style, which seems to allow longer lines than this code uses. The ternary that picks the IPv4 bytes and the HMAC call's argument list break at awkward points, so a formatter check would likely flag them. They should be reformatted to the configured style with no change in behaviour, keeping formatting checks clean and diffs readable.

keyOf builds a prefix from the client address. For IPv4, or IPv6 that is v4-mapped, it takes the first three address bytes after a "4". Otherwise it goes down the IPv6 path. It then runs HMAC-SHA256 with secret_ over that prefix and throws if the call fails or the digest is shorter than kKeyBytes. That logic is fine. The trouble is only the layout. The ternary choosing between client.to_v4().to_bytes() and the make_address_v4(v4_mapped, v6) conversion is wrapped deep under the assignment. The HMAC argument list also breaks before digest.data() even though more fits on the line. Both look like the output of a formatter set to a narrower column limit than the project now uses.

I'm only re-wrapping those two statements. The ternary branches each go on their own line, the mapped conversion goes on one line, and digest.data() moves up next to prefix.size(). Tokens, the length < kKeyBytes check and the exception text all stay the same. No new tests are needed. The existing keyOf tests, probably covering plain v4, v4-mapped v6 and native v6 addresses, should still pass.